The shared contract test suite runs every cleanup tool through the same scenarios: removing what the scan found, refusing an item that is locked, reporting a scan that cannot list something, and not deleting an item that changed after the scan. The application uninstaller is not in that suite yet. So nothing checks that uninstalling behaves like the other tools when a bundle is in use, when a searched folder is really a link, or when an app is replaced between scan and removal. Please run the uninstaller through the same contract.

The parameterized suite takes a list of rigs. Each rig subclasses Rig and provides the engine, a way to populate N targets, a path to lock, a way to break the scan, and a way to change a target after scanning. Aliases, Eraser, Security, Browser and others already have rigs. The uninstaller engine, SearchApplications, has none. So I am adding an UninstallerRig and a matching Row to the instantiation. The other rigs probably hold their engine as a member and build it from a fixture's environment. I will do the same with the uninstall fixture's UninstallMachine, and override removeSystemFile with the rig's helper() so removals go through the shared path like the other tools.

SearchApplications works on application names, not on the paths the contract passes around. So populate creates each app with test::makeApp under root/Applications, with a bundle id like com.contract.AppN, and records the name. The override of engine() then calls setTargets with those names before handing the engine back. Each app is created alone with no support files. That keeps the contract simple: a removal deletes only the bundle, and the returned paths are the bundles.

For locking I use the bundle's Contents/Info.plist, because locking the bundle directory itself probably does not behave the way the locking helper expects for a file. To break the scan I turn home/Library/Caches into a symlink to a new directory. A searched folder that is a link should be skipped and reported, not followed. I should check that the fixture leaves that path free to hold a symlink. To change a target I remove the bundle tree, recreate the directory and drop a new file into it, so the identity the scan recorded no longer matches. The relative path comes from stripping the temp root plus the separator.

The existing contract tests then pin down the behaviour without new assertions. Removal takes exactly the populated bundles. A locked Info.plist causes a failure for that app. The linked Caches folder shows up as a scan problem. A bundle that was replaced after the scan is left in place.